Every item prepared for a build currently gets a Drill child set to On "0" and Key "", even when it will never hold a drill key. A build has tens of thousands of items, so this adds a lot of empty elements to memory and output for nothing. An item should only carry a Drill when a drill key is actually written into it. Items without one should still read and preview exactly as if they had On "0", Key "". Items prepared on their own for evaluation should keep their Drill from the start, as they do today.

Today PrepareForBuild and PrepareForEvaluation both call a private AddDrill, which appends an empty Drill to any item that lacks one. The code that writes drill keys assumes that child is there and gives up when it isn't. DrillKeys walks the children looking for Drill and counts itself Full when it finds none. LedgerAmounts::RegisterDrill returns early without a Drill. So if I simply stop adding the Drill in PrepareForBuild, build-prepared items silently lose their drill keys. The writers have to learn to make the child on demand.

My plan is to expose two helpers. DrillOf finds the Drill child and returns null when there is none. DrillFor returns the existing child or makes one with On "0", Key "". DrillFor must not just append, because the builder appends a DepData repeat context to deferred items, and a made-later Drill would land after it. That would differ from where PrepareForEvaluation used to put it. So DrillFor inserts before the first DepData, or appends when there isn't one. PrepareForEvaluation uses DrillFor so that path keeps its Drill. DrillKeys keeps the item, decides Full from the item rather than the Drill, and makes the Drill only when it writes. RegisterDrill has to clear its reused read buffer when there is no Drill, because that buffer is shared between calls and could otherwise carry stale keys. The preview writer must emit a default Drill for items that lack one, so its output stays the same.

The tests should pin down three things. A build-prepared item that gathers keys ends with a Drill of On "-1" and the joined keys as its last child. A build-prepared item that gathers no keys has no Drill. An item from Place still has On "0", Key "". Separate tests should cover where DrillFor places the child relative to DepData, that calling it again returns the same node, and that the item never ends up with two Drill children.